The test helper structs use lowercase field names such as callsign, browse, outcome, record and completed. The project's own types use capitalised members, for example SearchResult.Outcome, Record and BrowseCompleted. The tests should follow that same PascalCase convention so that a case field and the result field it is compared with read the same way. No test behaviour should change.

In this file, BrowseCase holds callsign, browse, outcome, record and completed. ExpectBrowses passes c.callsign and c.browse to SearchCallsign. It then compares result.Outcome, result.Record and result.BrowseCompleted against the lowercase case fields. A loop body that reads result.Outcome against c.outcome looks inconsistent. The fix is to capitalise all five members to Callsign, Browse, Outcome, Record and Completed, and update every use inside ExpectBrowses. That includes the failure-message streams and the up flag, which is set from c.Browse == BrowseRequest::Previous.

The same rename goes through the other test files so the convention holds everywhere, not just here. That covers SearchCase, CommandResult, LocatorCase, FixtureLookup, Station and CallsignCase, plus the text member of TextBox, which becomes Text. The BrowseCase cases are probably built with brace initialisers, so they keep working because the member order stays the same. I still need to check for designated initialisers or any other direct member access elsewhere. The field comments and the " up"/" down" message text stay as they are. There is no new test to write. The existing tests should compile and pass unchanged, which shows the rename changed nothing in behaviour.